The simulator refuses a profile as "bad profile" whenever its descriptor bytes are inconsistent: a device descriptor that is not 18 bytes, a wTotalLength that does not match the block, bNumConfigurations disagreeing with the blocks given, odd bMaxPacketSize0, missing interfaces, stray endpoints and so on. Real devices can send exactly such descriptors. Judging them is the driver's job, so the simulator should hand whatever bytes a profile holds to the driver. The driver then starts the device or refuses it with an event log entry. Only a profile file that cannot be read at all should still be refused.

Today there are two gates in front of the driver. The profile parser's Descriptors step insists on an 18-byte device descriptor starting 12 01. It also wants each configuration block to start 09 02 with wTotalLength equal to its size, the block count to match device[17], and any qualifier to be 10 bytes starting 0A 06. After that, CheckDescriptors in this file walks every configuration with WalkDescriptors. It rejects a bad bMaxPacketSize0, a zero bConfigurationValue, an endpoint before any interface, a bNumEndpoints that disagrees with the endpoints that follow, duplicate or alternate-setting-less interfaces, and similar problems. Each of these turns a profile into a refusal before nembra ever sees it. So the simulator cannot show how the driver copes with a device that sends exactly these bytes, and that is the behaviour worth testing.

The cleanest fix is to delete both gates rather than loosen them. Keeping CheckDescriptors as a warning, or behind a flag, would still leave the simulator with its own opinion about descriptor validity, and that opinion can drift from the driver's. The comment in the profile header already says tests may fill in "damaged descriptors, which the parser would refuse". That tells me the lenient path was always wanted. It becomes the only path. So CheckDescriptors goes, along with the set and map includes it alone used. Its callers, probably in scenario setup, and its declaration in the header need a look so nothing still calls it. The parser loses Descriptors, and its call site has to go with it.

One thing in this file relied on the parser's guarantee: HardwareIdsOf. It currently returns no IDs at all when the device descriptor is shorter than 18 bytes. Once short descriptors are allowed through, that would leave the device with no hardware ID, and PnP would never offer it to the driver. That defeats the point. Instead I copy the descriptor and resize it to at least 18 bytes, filling the new bytes with 0, and take the VID from bytes 8–9 and the PID from 10–11 as before. This matches how the hub reads a short descriptor, so the IDs the PnP side sees agree with what the driver later reads. std::max with a size_t template argument needs algorithm.

Edge cases: an empty device descriptor yields VID_0000&PID_0000 instead of nothing. A descriptor cut off after the VID gives a real VID and a zero PID. The restart branch still compares productIdAfter against the possibly-zero PID and adds the second ID only when they differ. Longer-than-18 descriptors are read unchanged, because resize never shrinks here. Any other code that indexed device or configuration bytes on the strength of the old checks, such as reading device[17] or a configuration's wTotalLength, probably needs the same treatment. I should check the hub and configuration paths for that.

Test-side, the bad-input test shrinks to files that truly cannot be read. Those are invalid JSON, non-hex digits, a missing "device" key, and "configurations" that is not a list of hex strings. Each of these should still print "bad profile" and nothing on stdout. A new test takes the known-good Q2 profile and edits its bytes to inject each former rejection: wTotalLength mismatch, zero bLength, an endpoint before an interface, a missing endpoint, no interface, bConfigurationValue 0. For each one, the run must end normally, with the driver either starting the device or logging a refusal. That pins down that nothing in the simulator rejects them any more and that nothing crashes on them.

Finally, the header comment on Profile should say that descriptors are kept as the device sends them, consistent or not, and that deciding what makes sense belongs to the driver.